When validating a file of short records, such as ST 02 lines where several fit in one 128-byte block, the progress window gets a new value for every line, even when nothing about that value could have changed. This costs time on large files for no visible gain. Progress should be reported only when the line ends in a different 128-byte block from the line before, or when the line's length differs from the one before. The numbers shown must stay exactly as they are now, still capped at 100.

The progress value for a line depends on only two inputs: the 128-byte block its end falls in, counting the line terminator, and the line's own length. It is that block number times 100, divided by the file size minus the line length, times 128, rounded to nearest and held at 100. As far as I can tell, the code now works this out and passes it to the window for every line, so a run of short lines in one block sends the same number over and over. That is probably part of what makes short-record files slow, next to the other per-line costs I am cutting in this pass.

I will keep the previous block and the previous length, and skip the update only when both match. Checking the block alone is not enough, because the divisor uses the line's length, and a header of a different length ending in the same block can give a different value. Comparing the final rounded number would also work, but it means doing the division for every line, and that is the cost I want to drop. The first line always reports, since no earlier block exists.

The test should build a file of 40 returns, each a 797-character A0 header followed by 60 detail lines mixing 50-character A1 and 46-character A3 lines, joined with CRLF. It should compute the expected sequence with the same skip rule and the same formula and compare it with what the window records. It must also assert that there are fewer values than lines, so it cannot pass with one value per line, and that the run still ends in RelatorioOK.